Setting up and clearing the DSP units takes a different sequence of calls for each unit. Callers set sample rates, block sizes and frame ratios one by one and clear memories through ad-hoc names. The units should share one way to prepare and reset, so that callers like the plugin's state setup stop depending on each unit's internals.

In InitDspState the plugin sets the level meter's attackTime and releaseTime fields directly. It then calls SetSampleRate with the meter's own sampleRate, only so that the new times get recomputed. ApplyAtQuietPoint calls mUnits.ClearFilterMemories() twice: once before ApplyLoadedValues and again afterwards, so the glides the designs start toward the new settings get cleared. Both spots reach into unit details that the units are now folding into Prepare and Reset. ProcessingUnits renames ClearFilterMemories to Reset, and RateStages gains a Reset of its own.

In this file I give the meter its times through a single setter. That setter probably recomputes its coefficients at the rate it was prepared at, but I still need to check that it does so before Prepare has run. Both calls in ApplyAtQuietPoint switch to mUnits.Reset(). Their order around ApplyLoadedValues and EndGlides stays as it is. Reset now covers more than the filter memories it used to clear, and the units' own Reset methods also end any type crossfades. I should confirm that clearing the filter units here does not drop state that the quiet point needs to keep. A test should pin down three things. The meter's attack and release match the constants after setup. The second reset silences any glide that ApplyLoadedValues starts. Output after the quiet point starts from cleared memories.